The gradient-drawing widgets name their private colour members in snake_case, such as bar_color_from_ and color_on_. Other members in the same classes, like position_ and color_, are single words with a trailing underscore, so the mixed style reads inconsistently. Bring these members to camelCase with the trailing underscore so the widgets follow one member-naming convention, with no change in behaviour.

In GradientProgressBar the two gradient endpoints are stored as bar_color_from_ and bar_color_to_. Their setters assign them and call update(), and paintEvent reads them to build the vertical QLinearGradient. The public accessors are already camelCase (barColorFrom, setBarColorTo), so only the members break the pattern. I rename them to barColorFrom_ and barColorTo_. This touches the header's declarations with their clBlack and clWhite defaults, the inline getters, the two setters and the two gradient stops. The defaults and logic stay as they are.

I apply the same rename across the sibling widgets in one pass rather than piecemeal: DigitDisplay, ColorTrackBar, Led and GradientButton. The naming rule is then consistent everywhere. Because this is a pure rename, the real check is that everything compiles and any leftover old name fails loudly. Existing rendering tests, if there are any, should pass unchanged, and no new test is needed.